The effect now comes in two host generations. The 32-bit Windows module targets the 12.x host. The 64-bit module and the Linux build target the current host, where the effect declares a newer spec version and a second word of global out-flags for SmartFX and multi-frame rendering. The module-file test still expects one fixed spec version and no second flags word, so it no longer describes either module correctly. It should check each module's PiPL against its own generation. The wine comparison should also confirm that the smart and legacy render commands give the same image.

Right now the PiPL test in this file runs global setup, reads my_version and out_flags, and builds a fixed table of eleven expected properties. The eSVR entry comes from the single kSpecVersionMajor/kSpecVersionMinor pair. That pair is going away: the identity header replaces it with one GenerationIdentity record per host generation, k12xModule (12.10, no second flags) and kCurrentModule (13.28, smart render plus threaded rendering, and an eGL2 property). The PiPL builder now picks the record from the entry-point key, so the i686 module gets the 12.x identity and the x86_64 module gets the current one. The test has to follow that mapping, or it will stop compiling and would compare the wrong bytes anyway.

I'll add a generation pointer to Target, &EffectIdentity::k12xModule for i686 and &EffectIdentity::kCurrentModule for x86_64, instead of calling the builder's GenerationOf. A separate copy of the mapping in the test checks the builder rather than echoing it. Each parameter then says plainly which identity it expects. The expected eSVR becomes the generation's major | minor << 16, cast to uint32_t before going to Le, because the fields are int16_t and the arithmetic promotes to int.

Flags need care. The Linux build is of the current generation, like the x86_64 module, so the out_flags2 it reports from global setup matches only that module. For a generation that declares out-flags2, I check that flags2 equals the record's globalOutFlags2. I also check it equals PF_OutFlag2_SUPPORTS_SMART_RENDER | PF_OutFlag2_SUPPORTS_THREADED_RENDERING, so the record can't quietly drift from the named SDK constants. Threaded rendering needs spec 13.25 or later, so I pin that too, as major * 100 + minor >= 1325. For the 12.x generation I only check that the record's second word is 0; comparing it with the Linux host's flags2 would be wrong. The property's bytes come from the live flags2 value, the same way eGLO uses the live flags. The first checks tie that value to the record.

The expected table becomes a vector. When the generation declares out-flags2, eGL2 goes in at index 9, right after eGLO and before eMNA. That is the order the builder emits. The size assertion and the loop then use expected.size(). I must not insert for the i686 case, or the count check fails against a PiPL that has no eGL2.

The harness now runs each case through both render paths where the generation supports SmartFX. Names end in "-smart" or "-legacy", and every Case records its path. In the wine comparison, for each legacy case I derive the smart name by replacing the last "-legacy" with "-smart". If the Linux results include that name, the two images must be identical. That checks the two commands agree on Linux, on top of the existing per-case comparison with the Windows output. The lookup is guarded with count, because a 12.x-only run produces no smart cases. Using rfind keeps the replacement on the suffix, even if a shape name someday contains the same text.

The session log now reports out_flags2 too, so the Windows and Linux logs for the current module must agree on it. That is probably covered by the existing log comparison and still needs a look. The tests should pin down the per-generation eSVR bytes, the presence and position of eGL2 for x86_64 only, flags2 against both the record and the named constants, the spec-version floor, and pixel equality between each smart case and its legacy twin.